Loading a sound on an engine that is already rendering makes the loading thread wait. It waits for the audio thread to pick the load up, and if the host has gone idle it gives up after a short wait and adopts the load itself. That stalls whoever called the load, usually a UI or host thread. It also means adoption is not always done by the render call. A load on a running engine should return at once and show its values straight away. It should be played from the next rendered block, and a newer load should replace one that has not been adopted yet.

Today, once the engine has rendered at least once, staging a load hands it to the render thread and blocks until that thread adopts it. If no block arrives in time, the loader adopts it after a short wait. The existing test only checks that the staged value is shown and that this finishes in under two seconds. That tells me the wait is real and that adoption can happen on the loader's thread instead of between blocks. I want the loader never to wait. The load becomes pending, getParameter reports the staged value at once, and appliedParameter keeps the old value until the next render call adopts the pending load. A host that has never rendered should still have the load adopted at once, and the earlier test for that case should keep passing as it is.

I am choosing this over keeping the timed fallback and shortening it. Any fallback still lets the loader adopt while a render might start, and it still blocks the caller. The cost is that a load on an idle host only takes effect once rendering resumes, which is what "from the next block" means. A second load staged before any block must replace the first rather than queue behind it, so only the latest values are played.

The tests need to follow. The idle-host test becomes one that checks the staged value is shown and the applied value is still 0.5. It then stages 0.8 over the pending load and renders once, expecting 0.8 applied. In the allocation test, the loader may now set its flag before any block runs. So I drop the block counter and its greater-than-zero check, and render one more counted block after joining the loader, still expecting zero allocations. After that block the slot name and row count must match the loaded content.